In a networked match, the peer's mirror of my well drifts out of date. This happens when my well changes without a line clear: a blast burns out cells, or the peer's blast throws blocks into it. Item answers also carry no charge count. After a block-change penalty, the new piece kind only shows up when the piece next moves. Both screens should show the same state.

Today the local well reaches the peer only as part of a clear, through WellSettled. Other changes to the well never go out. EndExplosion empties the destroyed cells and rebuilds the rows, but it reports nothing. OnBlast throws a block into the local seat and also says nothing. So the mirror keeps stale cells until the next clear. I want the rules to report BlastEnded from EndExplosion. NetworkMatch will then mark the local well as unheard, and OnBlast will mark it too. Sending right away inside the blast would catch a half-finished well. Instead, UpdateRemoteSeat runs after the local tick and sends WellSettled once the seat is Playing and no longer Blasting. LocalReady must reset the flag.

Separately, I want swap and skull answers to carry the answerer's items through a shared SendItem. OnItem must then accept a zero count on answers and keep the 1..255 bound for asks only. TPenaBlockChange should report PieceMoved unless the seat is Dying. A test should check that a blast, or a thrown block, reaches the mirror exactly once, after the blast ends.